Simulator object ids are always written in one fixed form, but the two supported simulators write them differently. MSFS 2020 uses decimal and MSFS 2024 uses lower-case hexadecimal. The text we produce should match whichever simulator the user picked, so that ids can be matched directly against the simulator's own output.

The string helpers already cover number and percent formatting, such as gf_numberText, but nothing formats an object id according to the simulator choice. I'll put a small helper next to gf_numberText, declared in the strings header. It reads SIM_CHOICE from core/settings.h and returns decimal when the value is exactly "MSFS 2020". Every other value gets lower-case hex with no prefix. I could instead branch on the setting at each call site, but one helper keeps the rule in one place, and the header comment can document it. Anything that is not "MSFS 2020" falls through to hex. That covers "MSFS 2024" and whatever the default value turns out to be, which I still need to check.

The test should set SIM_CHOICE to each value and check that 4660 becomes "4660" under 2020 and "1234" under 2024. It should also check that 0xABCDEF comes out as "abcdef", to pin down lower case. Because SIM_CHOICE is global state, the test resets it to its defaultValue() at the end so other tests are not affected.